When a vCard's N or ADR value has more semicolon-separated components than the format defines, the importer silently drops the extra ones. The name keeps only the first five parts and the address only the first seven, and whatever came after is lost without a trace. Such values should not be truncated. They should be kept whole through the same fallback used when the target fields are already taken. Separately, choosing a phone slot from the TEL type parameters relies on bare positional indexes into the phone-kind table. That breaks silently if the table is ever reordered.

Today MapName checks that kLast and kFirst are free, splits the value on ';' with Components, and then calls resize(5) unconditionally. A value with six or more parts loses its tail with no sign of it. The address path does the same with resize(7) once kind->street is free. Both functions already return false when they decline a line, and the caller probably routes a false return to a fallback that keeps the raw line. The simplest fix is to decline when parts.size() exceeds the count the format defines: more than 5 for N, more than 7 for ADR. I could try to fold the extra parts into the last field, but that guesses at meaning. Refusing keeps the data intact. I move the N split ahead of the Free checks so the size test can sit in the same condition. Fewer parts than the limit must still work, because resize pads them with empty strings. An ADR with all parts empty still returns true before the size check, so a long run of empty components is dropped as before. I should still confirm that the false-return fallback really preserves the line verbatim.

In PhoneSlots the slots lambda indexes kPhoneKinds by bare numbers such as 7, 8, 3 and 0. These only hold while the table keeps its present order. I would rather look up the entry whose first field equals a named constant like kAssistantTel or kHomeFax. That returns an empty span if nothing matches, which the callers already handle because PhoneSlots returns {} when no type matches. The linear scan is cheap for a table this small.

Tests should cover an N with six components and an ADR with eight, checking that each is kept whole and not cut. They should also check that five-part and seven-part values still map to their fields, and that each TEL type still lands in the same slots as before.